When Tovo starts, the decision about what to do with an already running copy for the same data folder is buried in the Windows entry point. That decision covers handing over a command like --hide or --settings, asking the first copy to show its panel, or going on as the first copy. Because it sits in the entry point, it cannot be tested, and other platforms cannot reuse it. I want this start-up settling to live in the platform-neutral desktop code, behind the instance channel abstraction. It should give the same messages and exit codes, so each front end only has to supply the channel and a way to print.

The desktop panel-request code already knows how to answer requests and spot error answers with IsErrorAnswer. The start-up handshake with a running copy still sits in the Win32 entry point and is tied to its instance implementation. I will add a SettleWithRunningCopy function here. It takes a platform::InstanceChannel, the shell::AppState (for instanceKey and dataDir), the parsed shell::CommandLine, and a PrintLine callback that chooses stdout or stderr. Injecting the printer and the channel lets a test fake both, with no console and no real instance mechanism.

There are three paths. A request that does not start a copy (non-empty cl.request, not requestStarts) is only handed over. If nobody answers, it prints that no copy is running for the data folder and returns 1. Otherwise it echoes the answer, appends a newline to error answers that lack one, and returns 1 or 0 depending on IsErrorAnswer. Every other start first needs the data folder. An empty dataDir, or one sys::MakeDirectories cannot create, ends with 1. Then Claim decides the outcome. As Second, the copy forwards the request, treating a missing answer as 1, or sends a plain show and returns 0. Failed prints a warning and proceeds as first. First returns nothing so the desktop runs. A trailing return after the switch covers compilers that do not treat the enum switch as exhaustive.

The header needs forward declarations for the channel, AppState and CommandLine, plus the PrintLine alias. The Win32 main then calls this function instead of its own logic. Tests should cover: the no-running-copy message and code 1, the added newline on errors, the empty data folder, the Second-without-request show, and the Failed path returning nothing after printing the warning.